When a window of records has its values in random order, filling that window costs more than it should. Two things dominate. The window's keys are sorted in one pass over the whole, cache-unfriendly array. The pass over the sorted keys then jumps to window entries in random order and stalls on cache misses. I want windows with many values filled noticeably faster. The result must not change: keys still come out in exact ascending order for any spread of values, including tiny, huge, equal or descending keys, and every value lands in the same place.

Right now `fillValues` collects one 64-bit key per record into `w.order`. Each key holds the value's offset shifted above `kWindowIndexBits`, with the record's window index in the low bits. The keys are sorted with a single `std::sort`, and then one loop walks them. It reads each distinct offset once and writes into `w.window[index]`, skipping indices at or past `end`. Sorting by key puts the reads in offset order, which is the point. But when the records' values are shuffled, the sort is working on an array far larger than the cache. The loop then touches `w.window` entries in effectively random index order, so nearly every entry it writes is a miss.

For the sort, the keys' shape suggests a cheaper route. Offsets from a random order spread roughly evenly, so partitioning by the top bits gives balanced buckets. I plan an in-place bucket pass on 12 top bits, making 4096 buckets. I size the shift from the bit width of the largest key, so the buckets cover the keys' actual range, not all 64 bits. The keys are moved by cycle-leading: each displaced key goes straight to its own bucket's next free slot, so each moves once and no second buffer of the window's size is needed. Then each bucket gets its own `std::sort` while it fits in cache. I prefer this to a full LSD radix sort, which would need a scratch array and several passes over the data. Below 4 × 4096 keys the counting overhead isn't worth it, so small windows keep plain `std::sort`.

Edge cases need care. The largest key may be zero, and `__builtin_clzll(0)` is undefined, so I OR in 1. If every key fits in 12 bits the shift is 0 and each key is its own bucket. The bucket index `k >> shift` never exceeds 4095, because no key is wider than the maximum. All-equal keys fall into one bucket, and the permutation loop must not spin on it, which it won't, since a key already in bucket `b` just advances `next[b]`. Descending input is the opposite extreme and still has to come out right.

For the misses, I load the window entry that a fixed distance ahead will write, via `__builtin_prefetch` with write intent. The distance is a constant, `kWindowPrefetch`. I only issue the prefetch when that lookahead exists and its index is below `end`, mirroring the loop's own skip. That means the plain range-for becomes an indexed loop. The sort needs a declaration in the internal header so tests can call it directly.

The test should compare against `std::sort` at 16383, 16384 and 16385 keys, straddling the threshold, and at a larger count. It should cover full 64-bit spread, keys under 4096, keys sharing their top bits, all equal, and descending. The existing record-stream tests should keep checking that the values themselves are unchanged.